The full-text search term limit counts each term or phrase as one item. A single quoted phrase of hundreds of words, or one hyphenated term with hundreds of parts, gets past the compilers. FTS5 still looks up every word in these and checks positions for each. The result is slow searches that the limit was supposed to prevent.

The limit should count every word FTS5 actually looks up. Its value should be set so that searches within it stay fast. Every compiler must refuse texts that go over it, and the error message must report the new maximum.

Today count_search_match_terms gives each Term and Phrase node a count of 1 in render_tree, and kMaxSearchTerms is 256. The limit was meant to bound the work of a search and to keep the NOT nesting under FTS5's depth of 256. But FTS5's word tokenizers split a phrase, or a term like "q3-review", into words. FTS5 looks up each word and checks its positions in every row that holds it, so the cost grows with words, not items. Timing puts 256 words in 64 phrases of four at two seconds on a 10,000-node store, with 128 words below one. So I'm lowering the limit to 128 and counting words.

I'll add a word_pieces helper that counts runs of ASCII letters, digits and bytes of 0x80 and above, and split at everything else. That matches the tokenizer closely enough without calling it. It returns at least 1, so that an empty phrase or a lone "-" still counts as the one item it is in the MATCH text. Leaving out repeated items stays as it is, and the depth argument still holds because words are at least items. The DeepestShapes test has to build 512 terms rather than twice the limit to reach FTS5's depth error. The display texts that say "max 256" become "max 128", and the doc comments follow.

In this compiler test, I'll add refusal cases for a 300-word phrase, a 300-part hyphenated term, and 40 five-word phrases totalling 200. A short phrase with a hyphenated term should be accepted, and it should render as "annual budget plan" "q3-review" with the hyphenated term kept quoted as a single item.